Undo code reads process and machine facts straight from the operating system. It calls the process id for temporary case names, and reads the user id, machine-id files and host name to decide whether a record is this user's on this machine. That makes these paths impossible to test with fixed values. Let callers supply these facts, keeping the real system as the default.

Today UndoRun::caseThroughTemporary builds its temporary name from ::getpid() cast to long. That is the only reason the file includes unistd.h. Over in UndoRecord, currentOrigin reads getuid, the two machine-id files and gethostname directly. So a test can't predict the temporary name or decide whether a record counts as "own". There is already an Environment abstraction with processId, userId, machineIds and hostName, plus a systemEnvironment() default, so I'll route through that rather than mocking syscalls or adding a separate pid parameter.

Both UndoRun constructors take a const Environment& at the end, defaulting in the header to systemEnvironment(), and keep it as a reference member m_env. The temporary then uses m_env.processId(), and the unistd.h include goes. The reference has to outlive the run, which the default singleton probably does. Callers also need changes: takeBack, undoFromHistory, undoLocked and undoLastSave thread env through, and putRightLeftovers gains the parameter too. Tests should check that a fake process id shows up in the "case" temporary name, and that currentOrigin falls back to the host name in hex when no machine id is valid.